The rule for when a module follows voices is not pinned down per module type. Two-input combiners (VCA, pan, cross-fade, multiplier, and the maths multiply, divide and subtract) should follow voices only when both inputs carry them. Quantiser, clipper and comparator should follow voices through any input that carries them. This decides how a patch splits into voices, so it must stay fixed.

A module reports whether it should follow voices through HasPolyphonicInput, which looks at the PF_POLYPHONIC flag on its plugs. Two kinds of module need different rules. For the two-input combiners (ug_vca, ug_pan, ug_cross_fade, ug_multiplier, ug_math_mult, ug_math_div, ug_math_sub), one polyphonic input alone should not make the module follow voices; both must. For ug_quantiser, ug_clipper and ug_comparator, any input that passes voices should be enough. I still need to check where the engine decides this per class and bring it into line, probably with an override or a per-class setting next to HasPolyphonicInput. I would rather fix this per class than change the base rule, because the base rule is still right for the second group.

The test builds each module by name through TestEngine::addByName, sets PF_POLYPHONIC on plug 0 and/or plug 1, and asks HasPolyphonicInput. For the combiners it checks all four cases: neither, first only, second only, both. Only the last should report true, so a rule that looks at just one plug fails the test. For the other group it checks neither, and the second plug alone. Testing the second plug alone shows that any input counts, not just the first. SCOPED_TRACE names the class, so a failure shows which module broke.